At the smallest app icon sizes the three balls lose their colour. In the glossy style the bright tint at the light spot and the white highlight on top cover most of a ball only a few pixels wide, so peach, blue and green all read as washed-out pale blobs. In the flat sixteen-colour style the white highlight ellipse covers a large share of a tiny ball in the same way. Small icons should keep each ball's colour recognisable while large icons stay exactly as they look now.

Right now glossyBall paints each ball as a radial gradient centred on a light point up and to the left. The gradient starts at tint(base, 0.55), passes through base at 0.55, and ends at shade(base, 0.62). On top of that it lays a white ellipse whose alpha falls from 0.9 at the top of its band to 0.05 at the bottom. flatBall paints a dark shade disc, an offset bright disc, and then an opaque white ellipse. All of these proportions scale with r. At large r the highlight is a small accent. When r is only a pixel or two, the tinted centre and the white ellipse take up most of the pixels that survive, and the base hue nearly disappears. appIcon already computes a `small` flag and uses it to draw the red capsules differently, so the size information exists. It just never reaches the ball painters.

I'll pass that flag into both functions as a `tiny` parameter. An alternative is to scale the highlight strength continuously with r. But appIcon already switches between two layouts on `small`, and a smooth curve would also shift the mid sizes that look fine today. A boolean keeps large icons byte-identical. For the glossy ball with tiny set, the gradient's bright stop becomes tint(base, 0.2) instead of 0.55, and the white overlay uses a peak `shine` of 0.45 instead of 0.9. I'll restate the alpha as shine * (1 − 0.95·t), with t running from top to bottom. With shine at 0.9 that expands to 0.9 − 0.855·t, not exactly 0.9 − 0.85·t. So large glossy icons will differ very slightly in highlight alpha, and I should accept that knowingly or keep the old constant for the non-tiny case. For the flat ball with tiny set, I'll skip the white ellipse entirely. A fractional opaque white patch in a sixteen-colour palette can't be faded, so dropping it is the only option. The shade and bright discs still give the ball shape.

The only call sites I know of are the two in appIcon's ball loop. Both signatures change, so any other caller will fail to compile rather than misbehave silently, which is what I want. A comment above glossyBall should say why tiny balls are treated differently.

Tests should check that the pixels at the centre of a small glossy icon stay close to each kBallColours entry, rather than near white. They should also check that a small flat icon has no pure white pixels inside the ball circles, and that the large icons match their previous output apart from that small highlight alpha shift.